The document already knows how to move and turn bodies with handles, but the view never shows them and never sends clicks to them. So a selected body can't be arranged with the handles at all. When the world is standing still, the selection should show its move arrows and turn rings in the view, highlighting the part being dragged. A left press should grab a handle before it grabs a body, since handles are drawn over bodies. Dragging should move or turn the selection, with Ctrl snapping. Starting or pausing the simulation should end a handle drag, just as it ends a body hold.

Right now CKinettaView::Render hands only the scene and the camera to m_renderer, so nothing tells it about handles. On a left press the view calls document->PressAt with the pick ray, and on mouse moves it calls document->DragTo. The document already has PressHandleAt, DragHandleTo and a HandleDrag reachable through Handles(), but the view never calls any of them. The gap is entirely in wiring: the view has to decide when handles exist, draw them, and route input to them.

I want a single question, "which handles are shown now?", that drawing and pressing both use, so they can't disagree. HandlesToDraw returns nothing when there is no document or the simulation is Running. Otherwise it asks HandlesFor for a frame from the document's handled bodies and the eye. The eye is -m_camera.camPos, the same expression PressHandleAt is given. The result is a drawing with the frame's centre and length and kRingRadius. If a drag is active, the grabbed arrow or ring is marked through drag.Part(). I read the kind and axis from the drag rather than the frame, because the frame follows the bodies while they move. To say which bodies get handles I add WorldDocument::HandledBodies, which returns the selection's single body or an empty list. That keeps the choice in the document rather than the view reaching into the selection.

On press I try the handles first, and only if HandlesToDraw is non-empty. If PressHandleAt declines, the click falls through to PressAt, so missing a handle still picks or holds bodies as before. While moving, an active handle drag takes precedence and gets the ray plus whether Ctrl is held for snapping. Otherwise DragTo runs as it does now. OnTick already calls LetGo when a body drag's state no longer matches m_simulationState. I add the same check for Handles().State(). I still need to check that LetGo actually ends the handle drag and not just the body hold. Release handling might also need a look.

Tests should cover these points. With nothing selected, or while Running, no handles are drawn and a press goes to body picking. When paused or stopped with a selection, a press on an arrow starts a handle drag instead of holding the body, and a miss still picks. Moving with Ctrl passes snap. The active arrow or ring is flagged in the drawing. Switching state mid-drag lets go.